Each load and save benchmark carries its own copy of the picture generator that makes the photo-like test images. The copies have already drifted apart: one antialiases its ellipses, one draws no ellipses and uses stronger noise. I want a single shared generator used by all the benchmarks, so their pictures stay comparable and a fix in one place reaches every benchmark.

Today this benchmark defines `photoLike` in its anonymous namespace. It seeds a `QRandomGenerator`, fills a square RGB32 image with a diagonal HSV gradient, and paints 12 translucent ellipses without antialiasing. It then adds per-pixel noise of `bounded(5) - 2` to each channel, clamped to 0..255. The save benchmark has nearly the same function but turns on `QPainter::Antialiasing`. The recover benchmark skips the ellipses and uses `bounded(9) - 4` noise. Three hand copies that differ in small ways make the figures harder to compare, and a change to one is easy to miss in the others.

I will remove the local copy and include one shared header that all three benchmarks use. Its `photoLike` takes extra parameters with defaults, so the recover benchmark can ask for no ellipses and a noise amplitude of 4. I would rather give the shared function parameters than keep three near-duplicates or force one fixed picture on every benchmark, because the recover benchmark really does want a plainer, noisier image. I still need to check what the defaults do about antialiasing. This file never enabled it and the save benchmark did, so at least one benchmark's pictures probably change a little. Its recorded figures, such as load_scene_over_decode, should be re-run rather than assumed to match. A test or a quick check should confirm that the same seed still gives the same image on every run. It should also confirm that the default ellipse count and noise are what this benchmark expects.